The fleet list helpers read and write radio image memory for any entry number and column they receive. An entry number outside the list, or a column that is neither the fleet nor the ID column, should leave the image untouched and return an empty or unchanged row. It should never read or store at a bogus address.

Right now FleetListEntryText goes straight to image.at(FleetListView::fleetAddress(n)) without checking n. StoreFleetListEntry is the same: it picks the edited and partner fields by testing only whether column equals FleetColumn. So any column other than FleetColumn, including a bad one like 3, gets treated as the ID column. After that it computes addresses from n and writes. With an n such as -1, 0 or 9, those addresses are probably outside the fleet list area, so a stray call could corrupt unrelated image bytes.

I'll put guards at the top of both functions using FleetListView::valid(n). The read path returns a default FleetListRow. The store path also rejects any column that is not FleetColumn or IdColumn, and it returns out as built, with the caller's row and text unchanged. Keeping the check at these entry points covers every caller. The test should fill a region and try n of 0, 9 and -1 plus column 3. It should check the returned row is unchanged, the read gives an empty row, and the image equals its prior copy.